The shell start-up routine in CMainApp::InitShell registers the application's own menu commands inline: About, help index, new connection, print setup and exit. These sit in the middle of unrelated start-up steps such as resource registration and log setup. I want that command wiring kept as a named step of its own, readable and editable on its own, with no change to which commands run or when.

Today InitShell calls RegisterAppResources, looks up the help path with FindHelpPage, and then makes five AddCommandHandler calls. Each pairs an ID (ID_APP_ABOUT, ID_HELP_INDEX, ID_FILE_NEW_CONNECTION, ID_FILE_PRINT_SETUP, ID_APP_EXIT) with a lambda that calls the matching member handler. After that it enables logging through SetLogFile. The registrations are the application's own commands, yet nothing marks them as a unit. I will move them, unchanged, into a new member function and call it at the same point in InitShell. That way the order relative to resource registration, the help lookup and logging stays the same. I will leave the lambdas and the binding style alone. This is a structural change, not a change in behaviour.

The header needs a declaration next to InitShell, with a comment listing the five commands. I will add a short note that exit is the framework's standard command. Other callers that might want to register these commands separately still need a look. A test should confirm that after start-up each of the five IDs still dispatches to its handler. It should also confirm that nothing is registered twice and nothing is lost.